The catalogue windows, the chip selector and the firmware upgrade all take the whole main state, even though each one uses only a slice of it. That makes them hard to build and test on their own, and it ties the catalogue layer to the main state. Each component should receive only the catalogue, language or chip-change handling it needs, and the tests should follow.

Today TForm2 keeps a MainState& and TForm3 a const MainState&, and ChipSelector is built from (state, ui). Yet the editor only edits the catalogue and shows messages in the current language, and the search window only searches the catalogue and titles its columns in that language. Because the catalogue headers include the main-state header, the catalogue layer depends on the thing that gathers every part of the program together. I'm narrowing the constructors. TForm2 takes Catalogue& plus a const int32_t& language, and TForm3 takes a const Catalogue& plus the same language reference. ChipSelector takes the catalogue and a chip-changed callback made by chipChangedInto(state, ui), which keeps the selection bookkeeping with the main state. The language has to be held by reference, not copied, so that a language switch after construction still shows up in titles and messages.

In these window tests I update the fixtures to build the selector and forms from state.catalogue and state.language. I also include operations/main_state.h, because the catalogue headers no longer bring it in. The main window, the selector and lookup tests, and the search tests need the same change. The tests should still show that choosing a row selects the chip, that saves go to the user's copy while the shipped file stays untouched, and that state.selected and typeIndex still update through the callback.